The download code currently hooks itself into the frame loop when its transfer pool is first built, so the networking layer depends on the stage layer, and whoever owns the loop has no say over where download polling runs. On top of that, asking how many transfers are pending or cancelling them starts libcurl even when no download was ever made. I want the loop owner to add download polling and reset-time cancellation to the loop explicitly, with the frame loop usable from the base layer. Queries and cancellations before any download, or after process-exit teardown, should stay harmless no-ops.

Right now the TransferPool constructor calls curl_global_init and curl_multi_init, then reaches into FrameLoop::instance() to add a step in FramePhase::Loads that calls poll() and a reset hook that calls cancelAll(). So the loop only learns about downloads as a side effect of the first TransferPool::instance() call, and the file has to include the stage-level FrameLoop header. The free functions cancelTransfer, cancelAllTransfers and transfersPending each guard only on poolGone, so any of them, called before a download has started, builds the pool and starts libcurl just to report zero or cancel nothing.

The fix is to stop self-registration. I make poll() public and expose a frame step, built from a name, a tick and a reset callback, that the loop owner adds wherever it likes, now that the frame loop lives in the base layer. I call it "loads" to match the phase it ran in. Its tick polls the pool and its reset cancels all transfers, but both go through a small livePool() helper that returns the pool only if it already exists and has not been torn down. For that I add a poolMade flag, set in the constructor next to the existing poolGone flag, and route the three existing free functions through the same helper. A frame with no downloads then never touches libcurl, and a loader destroyed after exit stays harmless as before.

I consider just swapping the include and keeping the constructor's registration, but that keeps the networking code pushing itself into a global loop at an unpredictable moment, and it does nothing for the eager construction in the query functions. Having the step create the pool lazily would also be wrong: ticking every frame would start libcurl in programs that never download anything. Checking for an existing pool is cheap and keeps start-up untouched.

Edge cases: a reset before any transfer must do nothing, and a tick after process-exit teardown must not resurrect the pool through instance(). The rule in deliver() that results are never reported on the frame a transfer starts is not affected, since poll() keeps the same body. Ordering matters less now, because the owner places the step explicitly. Elsewhere, the header has to declare the new step function, and the FrameStep type presumably sits with the relocated frame loop, which still needs a check. Every place that sets up the frame loop probably needs to register this step, or downloads will silently never complete, and other includes of the old stage header have to move too.

Tests should pin down that transfersPending returns zero and cancelAllTransfers does nothing without initialising libcurl when no transfer has started, that ticking and resetting the step in that state is likewise a no-op, that with the step registered a started transfer completes and is delivered on a later frame rather than the starting one, and that a reset through the step cancels in-flight transfers.